The benchmark support code does not match the project's formatter output. The continuation lines in the usage message and in the throughput counter are aligned differently from what the formatter produces. Bring the file into line so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

In runBenchmarks, the usage fprintf puts the format string on the same line as the call and hangs its second string line under it. In reportThroughput, the kIsIterationInvariantRate argument is indented two columns past the start of the first argument to benchmark::Counter. Neither layout is what the formatter gives. The reader benchmarks need the same cleanup: the visitEntries lambda and the RegisterBenchmark argument lists are probably also off, so I will run the formatter over the whole benchmark directory, not fix one file by hand.

This is whitespace only. Behaviour does not change: the usage text, the return code 2, the "MB" counter and its rate flag all stay the same, and the adjacent string literals still join into one format string. Rather than tune the alignment myself, I let the formatter decide the breaks, so the result is stable on later runs. The useful check is that the formatter makes no further edits and the benchmarks still build and register the same names.